The editor core keeps wrapping mode and several file settings as bare integers, so code compares wrapMode against 0, 1 and 2. That is easy to misread and lets any int through. The editor also splits text into lines in more than one place, each with its own copy of the CR/LF scanning. The copies could drift apart on lone CR or CR LF handling.

Wrap modes and related settings should have named, typed values. Line-end detection should be shared, so the editor and file code agree on what ends a line. The code should also move into the project's outer namespace. Behaviour should not change.

In this file, splitLines walks the text with find_first_of("\r\n"). It pushes each piece and skips one or two bytes depending on whether a CR is followed by LF. Text after the last line end becomes a last line, an empty text yields nothing, and a trailing end adds no empty line. The document code's splitAtLineEnds has its own near copy of that scan. The wrap commands call setWrapMode(int) with 0, 1 and 2, and queryStatus compares settings_.wrapMode to those same literals.

The fix for the duplication is a small shared header under platform with a findLineEnd and a forEachLine taking a LoneCr policy. The editor wants EndsLine, where CR LF, lone CR and lone LF each end a line. File code can ask for IsText, where only LF ends a line and one CR before it belongs to the end. I could have pulled splitLines out into an editor helper, but the file side needs the other policy, so a policy parameter in platform code fits better. splitLines becomes a forEachLine call that pushes each view.

I need to check that forEachLine with EndsLine matches the old loop. It loops while start < size, emits the remainder when no end is found, and advances by the span size, which is 2 for CR followed by LF and 1 otherwise. That is the same as before. The LF branch in findLineEnd looks back for a CR at at-1, but only when at > from. With EndsLine, a CR there would have been found first anyway, so this path never fires. Edge cases a test should pin down are an empty string, a trailing CR LF, a lone CR at the very end, CR CR LF (two lines), and LF CR. The IsText policy deserves its own cases: a lone CR stays in the line, and a CR just before an LF that sits right at `from` is not pulled in.

For wrap mode, EditorSettings gets an enum class LineWrap with None, Columns and Window. The values stay 0, 1 and 2 so the stored WrapMode still reads the same. setWrapMode takes LineWrap, and queryStatus and execCommand use the named values, with kInsertWrapLineEnds checking wrapMode != LineWrap::None. LineLayout's resetMargin, widthFor and wrap switch to the enum too. The layout tests set LineWrap values. Whatever reads and writes the registry probably needs explicit casts now, and I still need to look at that. SaveCrLf and the kanji codes get typed values as well, so their users need the same check.

The namespace changes from quillo to tolvar::quillo in every file that shares it, including the tests. Otherwise declarations and definitions won't match at link time.